When the game left from last time cannot be resumed, the player is told it "was set aside" but not where it went, so it cannot be found again. When the game cannot be stored for the next start, the message gives no reason. Other troubles with the kept game's file get no clear message of their own: a file that cannot be read, a file that cannot be moved aside or forgotten, or a second window using the same data folder. Every such message, in Italian and English, should give the real reason and, where it applies, the file's name.

Right now the message table has one row for a refused saved game, with a single placeholder for the loader's reason: "The game you left cannot be resumed (%1) and was set aside." There is also a fixed "The game cannot be kept for the next start." with no placeholder at all. So the player learns that something went wrong, but not why the store failed, and not where the file now is. The set-aside file gets a new name, so unless the message gives that name the player cannot find it again.

I want each of these messages to carry its facts. SetAside gains a second placeholder for the name the file has now. StoreFailed gains one for the store's reason. Several situations have no message at all today, so I add rows for them. One is a game that cannot be resumed and also could not be set aside, so it stays where it is. Another is a file that cannot be read at all, which stays in place until a new game sets it aside. Another is a second Tessamond window on the same data folder, whose game this window leaves alone, and the games played in this window are not kept. The last is a kept game that could not be forgotten and so will be offered again.

The reasons themselves have to be bilingual, like everything else here, so the store cannot hand back an English system string as its reason. I give each reason its own row: no folder, a folder that is a symbolic link, a folder, link or pipe/device where the file should be, no permission, a read-only disk, a full disk, and another window using the file. Each row is a short phrase that fits inside the parentheses of the longer messages. Anything the store cannot classify goes to a "system error: %1" row that passes the system's own words through. In the enum, comments next to each entry say which placeholder means what, because the texts are filled in by position.

Paths are the edge case. A folder name could hold "%2". The substitution helper already replaces %1 to %9 in one pass, so a path put into %2 or %3 is not scanned again. That is what makes it sound to put user-controlled names into these texts. The Italian set-aside text now ends "messa da parte in %2." and the English one "set aside as %2.", and both must stay one sentence.

TsdGame's SetAsideMessage and StoreFailedMessage wrappers no longer match the argument counts. Instead of widening them, I drop them and let callers use MessageText with the arguments directly. Those callers, probably in the window code, need a look, and the Qt game store's declaration probably moves to its own header as the store grows these reasons.

Tests should pin down a few things. The exact bilingual set-aside text should come back with a path filled in; since the path reads the same in both languages, probably a same-text helper supplies it. The window-level messages should show the real store reason, such as "(the disk is full)", and the set-aside name "/data/saved-game.set-aside-1". Each trouble case should be covered too: harmless variants like CRLF or a BOM still reach the resume question, a pipe in place of the file is set aside with its reason, and an unreadable file gets the "stays as /data/saved-game" text.